Horizontal scrolling does nothing in the chart view. A two-finger sideways swipe on a touchpad, or a tilt wheel, produces no vertical component, so the view ignores the event. Users expect a sideways gesture to move the chart through time, as it does in most timeline views, while the ordinary vertical wheel keeps zooming.

Right now wheelEvent only reads angleDelta().y(), turns it into notches by dividing by 120, and zooms the span around the cursor through m_span.ZoomAt. A purely horizontal swipe has a y of zero, so the event is ignored. A diagonal touchpad swipe ends up zooming, which feels wrong. I want to check the whole angle delta. The event is ignored only when it is null or there are no series. The dominant axis then decides what happens: if |x| is greater than |y|, the span pans, otherwise it zooms as it does now. A tie goes to zoom.

For panning, touchpads usually report pixelDelta, and I use that directly so the movement tracks the finger. When pixelDelta is null, as with a tilt wheel, I turn angle.x() into notches and scale by a fixed pixels-per-notch constant. This probably needs a PanBy on the span type, if one isn't there already, and its sign convention needs checking. Tests should cover: a horizontal delta pans and leaves the zoom unchanged, a vertical delta still zooms, the fallback to angleDelta works when pixelDelta is null, and events are still ignored when there are no series.